Today Brivane shows its notch strip on the primary monitor only, and the configured shortcut does nothing system-wide. `brivane --toggle` always acts on that single strip, wherever the pointer is. Users with several monitors want the strip on the monitor they pick in settings, or on all monitors. Strips should follow monitors being plugged in, unplugged or made primary while the app runs. Only one card should be open at a time. The shortcut and `--toggle` should close whichever card is open, or else open the card on the monitor under the pointer. Settings should report when the shortcut cannot be used.

Right now AppDelegate holds one NotchPanel, m_notchPanel, and every piece of wiring captures it directly. In applyPanelSettings the timing lambda captures the panel and the settings, the full-screen suppress lambda tests that one panel's screen against FullScreenWatch's area, and the connections use the panel as context. The destructor deletes the panel by hand. Both the `toggle` action from SingleInstance and the startup `--toggle` call notchPanel()->toggle(). PanelSettings already stores a shortcut string, but nothing grabs it globally, so that setting has no effect.

To support several monitors I need a list of panels, m_panels. m_notchPanel stays as the first entry and lives for the whole run, because the shell extension wiring and the first-frame and font hooks are tied to it. The lambdas that capture one panel become loops over the list with this as context. Full-screen suppression becomes its own member, suppressUnderFullScreen, so placePanels can call it again after strips move. Each panel still compares its own screen with the full-screen area, so a full-screen window only hides the strip on its own monitor. The destructor calls qDeleteAll(m_panels), which keeps the rule that views go before the stores they observe.

Choosing monitors is a pure function, PanelSettings::monitorsToShow(setting, present, primary). It returns the primary first for "all monitors", the named monitor if it is plugged in, and the primary otherwise. A pure function is easy to test, and it keeps the QScreen lookups in placePanels. The first strip is pinned with nullptr when the wanted monitor is the primary, so NotchPanel keeps following primaryScreenChanged by itself. Any other monitor is pinned explicitly. Surplus panels are deleted from the end, so m_notchPanel is never deleted. New panels go through setUpPanel, which sets the timings and a one-card-at-a-time rule: when a card expands, the others collapse. placePanels reacts to monitorChanged and to screenAdded, screenRemoved and primaryScreenChanged. The screen signals are queued so the screen list settles first, and so NotchPanel's own primary-change handler has already run. Edge cases: there may be no primary screen at all, and a wanted name may not resolve, in which case screenNamed falls back to the primary.

toggleCard replaces the single-panel toggles. If any card is expanded it closes that one. Otherwise it asks for QCursor::pos only at that moment and opens the panel whose screen is under it, falling back to the first panel. The SingleInstance action, the startup toggle and the extension's toggleRequested all route through it.

For the global shortcut I add a GlobalShortcut on the session bus. Its backend depends on XDG_CURRENT_DESKTOP, the platform name and whether the shell extension is enabled, so chooseShortcutBackend runs at setup and again on every extension stateChanged. The shortcut follows shortcutSequence(). Its state turns into a status line in settings: "Taken by another program", a hint about the GNOME extension, or advice to bind `brivane --toggle` in the desktop's own settings. The extension gets the accelerator and reports back whether the grab worked. PanelSettings now writes "Super" instead of "Meta", since users know the key by that name. It maps "Super" back to "Meta" when parsing. The header needs the new members and public toggleCard, and NotchPanel needs pinToScreen, which recreates the layer surface on Wayland.

Tests should pin down monitorsToShow: empty setting gives the primary, a present name gives itself, an absent name falls back to the primary, and "all" lists the primary first without duplicates. The default shortcut should read "Super+Alt+B", and typing "super" should normalize to Super.